When a scan's files are not stored, the tool prints one vague line that asks whether the plug-in or the database is at fault. It should report, per configured plug-in, how many files failed and the likely reason. Separately, files created in a folder while the scan lists it can slip past both the scan and the watcher, and that gap should close.

Right now tessel_scan_count_stored counts every name without a current row as skipped and prints a single line for all of them. That lumps together files with no plug-in configured, plug-ins that fail to load, plug-ins that extract nothing, and a database that took nothing. I will group the unstored names by meta_get_libname, using "" for none and keeping the order they were met. For each group I ask the plug-in about one of its files through meta_extract_with_plugin, the way the indexer would, and print one line per group with the reason. For library errors I drop the leading code prefix, since "Failed: " tells the user nothing. The header comment has to say all this.

For the race, tessel_scan_walk opens each directory with g_dir_open, and the watcher probably starts following a folder only after the scan. I will add an optional std::function to TesselScan and call it with each folder before it is listed. That lets a watcher hook in without the scan depending on it. Tests should check that this hook runs for every folder before it is listed, and that each reason appears once per plug-in.